The glass UI's text is drawn at fixed pixel sizes, so it ignores the font size the user picked on the desktop. Labels look smaller or larger than the desktop's own fields next to them. Every text style should follow the desktop font's size, keeping the design's proportions between styles.

Today `GlassFonts::system` takes the application font and forces `setPixelSize(pixelSize)`. `monospacedCaption` does the same with a hard 11 pixels. The old header comment says this keeps the fixed layout widths valid at any DPI. But it also means a user who sets a 12-point or 9-point desktop font sees no change in our labels. I'll read the design sizes as relative to a 13-unit body. A style's size then becomes the desktop size times designSize / 13, so body equals the desktop font and the other styles keep their ratios. The parameter becomes `designSize`, and the header comments need rewriting to match.

The scaled size should stay in the unit the desktop font uses. If it has a point size, I set a point size. Otherwise I scale its pixel size and clamp it to at least 1. The monospaced caption scales the fixed-width system font against the desktop font at 11. The fixed-width sidebar and subject fields probably need a look, since text can now grow past them. A test should set a 12-point desktop font and check these things: body is 12, Title3 and Caption are in proportion, Caption's pixelSize is -1, Headline's weight holds, and `system(13)` equals the desktop size.